Transcription of long audio files is slow because segments are recognised one at a time, even though the local speech service can decode several at once. Segments should be sent in parallel, up to as many as the service has workers for, so that long files finish sooner.

Today the request ids hold only TokenRequest = 0 and RecognitionRequest = 2. The window tracks a single request with requestInFlight and requestGeneration, and it always uploads segmentFileList.first(). With several recognition requests in flight, each reply must say which segment it belongs to. So I give segment k the id RecognitionRequest + k. The only segment of a short file keeps id 2, which leaves single-request behaviour as it was. segmentOfRequest turns the id back into a segment and returns -1 for anything below RecognitionRequest, which covers the token and the health ids. Mapping by id is simpler than adding a separate tag to the request, because the HTTP client already passes the id through.

To size the parallelism I ask the local service GET /healthz and read its "workers" field. HealthRequest takes the unused id 1. decodeHealthWorkers returns 0 for a malformed body, a missing field or a non-integer value, and it clamps negative values to 0. The caller then raises that to at least 1. Tests should pin down the id round-trip and the health decoding of a bad, missing or negative workers value. They should also check that results stay in segment order when replies arrive out of order.